The data grid always lists every row, so finding the handful of values that differ from a fresh installation means scrolling through everything. Users want a "Tik pakeisti" view showing only changed rows, which stays current as values change, transfers run and installations open.

Today DataGrid shows every row of the model. The only way to spot a changed value is the model's ChangedRole, which the grid probably uses for painting but never for filtering. I'll add a changedOnly mode that hides every row in which no cell reports ChangedRole as true. Rows get hidden and shown with setRowHidden, not through an extra proxy layer. The grid already has proxy_ in play, and rows are tracked by position through followTable, so inserting another proxy would shift those mappings.

The filter has to keep up with the model. On modelReset and layoutChanged (for example, opening an installation) I re-apply it right away. On dataChanged and rowsInserted, which can fire by the thousand during a transfer, I collapse the calls into one zero-delay timer, guarded by a pending flag. I connect the signals only when the filter turns on, using Qt::UniqueConnection so toggling never connects twice. Turning it off makes every row visible again. A test should check that unchanged rows hide, that a row appears after its value changes, and that a burst of updates leads to a single pass.